Making a noise file (source minus decoded) from a decoded SEG-Y whose samples per trace differ from the source's goes wrong. The tool first creates the output and writes its headers, and only then notices the mismatch. If the output cannot be created, the user sees "cannot be created" instead of the real cause. The mismatch should be caught and reported against the source before any output is touched. A write failure and a failure to put the finished file in place should each give their own plain reason, and the last SNR should change only when a noise file is actually delivered.

Today `generate_difference_segy` pre-scans and rewinds both readers, builds the target name from the source stem with `_noise.sgy`, and sets up a `PendingFile` for it. It then opens a `CSegyFileOut` on the pending temp path, copies the tape header and any extended textual headers, sets samples and interval, and writes the header. Only after all that does it compare `a.GetSamples()` with `b.GetSamples()`. So a mismatched pair costs a created, half-written temp file. Worse, if `Open` fails, the user gets "cannot be created" for the target and never learns that the decoded file was unusable anyway. The end of the function is also tangled. One condition folds `out.m_file.Fail()` and `pending.commit(why)` together, and a ternary picks between `strerror(errno)` and the commit reason for the same "cannot be written: " message.

I'll move the sample-count check up to right after the pre-scan and rewind, before the target path and the `PendingFile` exist. It keeps its exact message and reports against `source_path`. Then I'll split the writing into its own member, `write_difference`. It takes both readers, the temp path and the target path, and returns `std::optional<double>`: the SNR on success, nothing on a failure it has already reported. The caller keeps ownership of `PendingFile`. It commits only when the write succeeded, reports a commit failure with `why`, and sets `m_lastSnrDb` only after the commit. That separates the two failure kinds without a ternary. `errno` can now be read only inside the `Fail()` branch, after it was cleared before `WriteTrailer` and `Close`. I could have kept one function and just moved the check up. But the optional return makes it clear that the writer produces a number and leaves the file's fate to its owner.

Some behaviour stays as it is. The writer still starts big-endian with ASCII text and takes `m_bSwap` from the source only when `a.m_nRevision >= 2`. The trace loop still stops with "the decoded file ended at trace i" when either reader hits the end, and it still compares `min` of the two trace sample counts. On every early return the `CSegyFileOut` goes out of scope inside the helper, before the caller's `PendingFile`. That should let a discarded temp be removed cleanly, though I still need to check what `PendingFile` does with an uncommitted temp. The `static_cast<std::int16_t>` on the sample count is unchanged.

The header needs the new declaration next to `write_rebuilt_segy`, with a comment that it writes source minus decoded to `temp` and returns the SNR or nothing. I should confirm `<optional>` is included where the class is declared, and that `CSegyFileIn` is a complete or forward-declared type there.

Tests should pin these down. With a sample-count mismatch, the error names the source with the exact "has N samples per trace, the source M" text, no target or temp file appears, and `m_lastSnrDb` keeps its prior value. A matched pair yields the target file and the expected SNR. An unwritable output directory reports "cannot be created". A forced write failure reports "cannot be written: " with an errno text or "write error". A commit failure reports "cannot be written: " with the commit reason. In every failure case, no SNR update happens.